The sample-and-hold's held values do not spread like fresh random values. Noise is smoothed by a 100 Hz low-pass, but how much each clock moves the held value depends on the sample rate and the quality setting rather than on the clock. Each clock should take a new random value, with a spread of about 0.33 clamped to ±1, at every host rate, quality and offered clock rate.

Today, on each trigger, `step` blends the new noise sample into `filteredNoise` using one fixed `noiseCoefficient`. That is probably a per-sample one-pole coefficient set in `prepare`, since the existing test only overrides it when it differs from "as prepared". A per-sample coefficient applied once per clock means the 100 Hz filter advances by a single sample's worth per clock, however long the gap between clocks. The held value barely moves, and it moves less at higher rates or oversampling factors. I want the one-pole to cover the whole time since the previous clock. So I track `secondsSinceClock`, adding `period` each sample and resetting it on trigger, and compute the coefficient as 1 − exp(−2π·100·t).

I cap the accumulation at 1 s so the counter doesn't grow without bound. It starts at 1.0 so the first clock takes the new value outright. Whatever in `prepare` fills `noiseCoefficient` needs removing, and the clamp test should reach ±1 by raising `noiseScale` instead. Tests should check that the spread stays between 0.30 and 0.36 across host rates and factors at a 15 Hz clock. They should also check that each held value matches a freshly seeded noise value, with decay off.